The demonstration program cannot show a central database. Its values cannot be mirrored to PostgreSQL, and the data browser's view of every station's instruments cannot be shown without a real installation. I want a command-line option that takes a PostgreSQL URL. Without that option, a demo must never write to a real database, whatever the program's settings say.

The demo command parser registers a fixed set of options (help, workflow, link, groups, records, serial number, firmware, unsupported, paced, data dir, screenshot, plan tour). It fills DemoOptions from them and throws DemoOptionsError on bad values, for example --plan-tour without a base name. Nothing tells the demo about a central database. I'll add a "central-db" option that takes a URL argument, and its help text will describe the postgresql://user@host[:port]/database[?sslmode=...] form and where the password comes from. The value is trimmed, and an empty result throws "--central-db needs a URL" in the same way the plan tour check does.

DemoOptions needs a central_db string that is empty by default, meaning no central database at all, so a demo's values never reach a real database unless someone asks. The run code has to parse that URL with CentralSettings::from_url, turn any problem into a runtime error, and pass the settings through set_window_environment. A test should check that a whitespace-only value is refused and that a URL is stored trimmed. It should also check that leaving the option out gives an empty central_db.